The OS seam's file status is too thin for callers that need to copy or check files faithfully. It gives modification time only to the second and has no link count, permission bits, owner or group. It also lumps FIFOs, devices and sockets together as "other", so a store cannot tell which types it must never read. StatAt always refuses to follow links. Callers also need a few more things from the seam: flushing a named file, taking an open handle as a C descriptor, a blocking switch, and owner and mode setters. On Windows, where owners and modes do not apply, all of these must behave sensibly.

Today the Windows InfoOf builds Info as a positional aggregate of five fields: type, size, volume serial, file index, and write time cut to whole seconds. Stat then maps every file whose handle type is not FILE_TYPE_DISK to Type::kOther. StatAt always opens with FILE_FLAG_OPEN_REPARSE_POINT, so it never follows a link. Info in the header is growing modified_ns, mode, links, owner and group. The Type enum gains kFifo, kDevice and kSocket. A positional initializer would silently break as fields are added, so I am moving to named member assignment, the same as the POSIX side.

For the time, I keep the FILETIME value as a signed count of 100 ns steps since 1970. The seconds are that count divided by 10000000. The nanoseconds are the remainder times 100. For times after 1970 the remainder is non-negative. I am not handling pre-1970 write times, where C++ division truncates toward zero and the remainder goes negative. I should keep that in mind rather than claim it works. Links come from nNumberOfLinks. Mode stays 0 and owner and group stay kNoId through the defaults, which matches the header's comment.

For types, GetFileType gives PIPE and CHAR. I map those to kFifo and kDevice, keep DISK untouched, and send anything else to kOther. Windows has no socket type to report through this call. StatAt takes a Links choice and an Attributes argument. Only Links::kRefuse adds the reparse-point flag. Otherwise the open follows the link, which is what a caller asking to follow expects. Attributes is unused here and probably matters for the statx path on Linux.

The rest are Windows versions of new seam calls. SetBlocking passes, since nothing opens non-blocking here. GiveDescriptor hands the handle to _open_osfhandle read-only and binary. It reports errno on failure and releases the Handle only on success, so the descriptor owns it afterwards. FlushFile opens the name with the reparse flag so a link is never followed. It skips directories and reparse points, which are already durable or not ours to follow, and flushes everything else before closing. SetMode and SetOwner pass. EffectiveUser and EffectiveGroup return kNoId. MayOpenForWriting is true because the directory's ACL decides access. UserName and GroupName print the number, and CurrentUmask is 0. FromErrno maps ENOENT and ENOTDIR to kNotFound, EEXIST to kExists, and EACCES, EPERM and EROFS to kAccess, with everything else kOther. ErrorText reuses MessageText. The POSIX file needs matching versions, and its InfoOf is already being rewritten with st_mtim and a statx overload.

One edge case is FlushFile's open with GENERIC_WRITE. A read-only file may refuse that open. I need to check whether that is acceptable for its callers.

The test should set a write time with sub-second steps and compare against std::filesystem. On Windows that means using SetFileTime directly, since MinGW sets only whole seconds. The test should check modified and modified_ns, a link count after making a hard link, mode and owner on POSIX only, and the new types where the system can make them.